Writing files today goes through two separate paths: the archive writer and the extractor each carry their own create-beside, rename and cleanup logic on top of the descriptor-based archive file class. The goal is one shared, careful way of writing a new file under a scratch name and then giving it its final name. That way an existing file is replaced only by a complete one, nothing half-written is left behind, and callers learn why taking the name failed.

The archive file class currently does two jobs. It opens an archive for positioned reads, and it also creates files: CreateNew uses O_EXCL, CreateBeside makes a "." + prefix + random digits + ".part" scratch name, and WriteAll, WriteAt and Truncate write the data. The extractor's TOutputFile uses these directly. It tries CreateNew first, falls back to CreateBeside on EEXIST, and does its own unlink in the destructor and rename in Commit. The writer keeps its own temp path in the same way. With the logic duplicated, each caller handles close errors, renames and cleanup slightly differently, and neither can say whether the final name should be replaced or left alone.

I am moving all writing onto TScratchFile, whose Commit takes a TTakeName choice and returns an errno. That lets the writer's Finish report EEXIST under NoReplace, and lets the extractor map EIO, ENOSPC and EDQUOT to a write error. This class then keeps OpenRead, Close, IsOpen, ReadAt and ReadSomeAt, and its header comment now points new files at TScratchFile. Every remaining caller of the removed methods has to be switched over. Tests should check three things: a failed entry leaves no file behind, an existing file survives until a complete replacement commits, and NoReplace returns EEXIST while discarding the twin.